The equilibrium check's tests are split over two cases that overlap and leave gaps. The tolerance test builds a fresh beam for each scenario and only counts how many messages appear. So the text of a tolerance message, including the ratio printed when reactions exceed the load or when a reversing UDL fails, is never checked. The message test covers only two loadcases. I want one test that runs the check once over many loadcases: it should pin every message's exact text and order, confirm that in-tolerance loadcases stay silent, and keep the zero-total behaviour covered.

Today two tests touch CheckEquilibrium. Equilibrium.MessagesAndZeroTotals sets up four spans of L and five loadcases, with one point load applied to loadcases 4 and 5. It checks the exact text of two messages: loadcase 4, whose reactions of 60000 and 39900 fall 0.1 % short, and loadcase 5, whose reactions sum to zero and give the "1.00E+17" ratio. It also checks that the empty loadcase 1 has its zero totals turned into 1e-12. Equilibrium.Tolerance loops over five scenarios, rebuilding a single 4000 mm span each time, and asserts only that zero or one message appears.

That leaves real behaviour unpinned. The 0.1 % over case prints a ratio below one, and its formatting is never checked. The reversing UDL case goes from 10 to -30 N/mm, has a negative applied total, and is judged against a 50 kN magnitude rather than the -40 kN sum. For that case we know a message fires but not what it says. Every scenario also runs in isolation, so nothing shows that one pass of the check handles many loadcases independently, reports them in loadcase order, and skips the ones within tolerance.

My plan is to fold both tests into Equilibrium.MessagesTolerancesAndZeroTotals. It uses a two-span beam of 4000 mm each, which gives a second support for the split reaction. Loadcase 1 gets no loads. Loadcases 2 to 7 each get one load in their own slot, applied only to that loadcase: 0.04 % short, 0.1 % short, 0.1 % over, the reversing UDL at 0.045 %, the reversing UDL at 0.1 %, and zero reactions. I call FinishLoads once. I then overwrite loadcase 3's reactions with 60000 and 39900 over both supports, which is the same 99.9 % share, so that ReactionTotal[3] is shown to sum across supports. I compare the whole message vector in one assertion. I would rather not keep a table of scenarios with per-case message flags. An exact vector is stricter, since it catches extra, missing or reordered messages, and it avoids the per-case rebuilds of the current loop.

The expected messages are for loadcases 3, 4, 6 and 7, with ratios "1.00", "0.999", "1.00" and "1.00E+17". Loadcases 2 and 5 must stay silent, which pins the 0.05 % threshold from both sides. The reversing pair in particular proves that the tolerance uses the area under |w|. Against the -40 kN total, 0.045 % of 50 kN would already be outside tolerance. Loadcase 1 must produce no message, and both CaseAppliedLoad[1] and ReactionTotal[1] must equal 1e-12f.

Some setup from the old tests disappears, so a few things need checking. The old message test set NumLoadcases and cleared LoadTable explicitly. I need to confirm that SetBeam probably resets these and allows seven loadcases, or else set them myself. I also set CaseReaction and CaseAppliedLoad before FinishLoads, except for loadcase 3. I must check that FinishLoads leaves them untouched, or else move all those assignments after it, as the old tolerance test did. The comment above the test should keep the worked 50 kN magnitude, since the reversing expectations depend on it.

Nothing outside this test file should need to change for this. The neighbouring test files are being trimmed and consolidated in the same way, but none of those edits are needed here.